Every task handed to the main thread triggers its own wake-up write, even when a wake-up is already pending and the queue has not been emptied. Worse, work pushed just before the `serveUntil` condition becomes true can stay unrun after it returns. Hand-offs should be cheap and never lost.

Right now `push` appends to `m_queue` under `m_mutex` and then always writes a 64-bit one to the notifier's descriptor, retrying in a loop. A burst of pushes from worker threads therefore costs one write syscall each, although a single wake-up is enough: `drain` keeps popping until the queue is empty. I'll track whether a wake-up is outstanding. The flag is set under the same lock as the append, and `push` only writes when it was clear. `drain` clears it only when, under the lock, it finds the queue empty. So a push that races with the final emptiness check either lands before it and is drained, or lands after it and signals again. Nothing is stranded. I should check that the read side still consumes the descriptor's counter so the notifier doesn't keep firing.

Separately, `serveUntil` checks `done()`, sleeps 2 ms and loops, then returns. Anything pushed just before `done` flipped can still be sitting in the queue. A final `drain()` after the loop runs that work before returning.

Tests should cover two things. Many concurrent pushes must each run exactly once, in order. A function pushed right before `done` turns true must have run by the time `serveUntil` returns.